The test for a lost-answer contract under broker clock skew checks that the unanswered record is cleared as soon as the order shows as found. The clearing happens later on a separate task, so the check can fail intermittently. The test should wait for it instead.

Right now the test pumps until OrderViewModel reports the contract as Found, then immediately asserts that unanswered::Recorded for "Binary" with the broker account id and account type is empty. That assumes the unanswered record is dropped in the same step that makes the order visible. It probably isn't. The buy's record seems to be removed when its open report is stored, and that storing runs on the report's own task. So Found can become true before the record is gone, and the immediate assertion depends on timing.

I'd rather not force the production code to clear the record synchronously just to suit the test. The test helper PumpUntil already exists for exactly this kind of wait, so I'll wrap the emptiness check in PumpUntil, the same way the Found check is done. I'll add a short comment saying where the removal happens. The test still requires that the record eventually becomes empty before WebCon->Close(). It also keeps both the clock-ahead and clock-behind variants.